Recordings of play today carry no sign of which art was in use. So replaying one after the saved art file has changed gives no warning, and it looks the same as a faithful replay. Recordings should carry the identity of the rules and the art in use. A replay should notice the first tick whose art differs from what was recorded, so mismatches can be told apart from bugs.

Right now StartRecording just swaps a fresh recording in for the game's old one. RecordTick appends the held actions a tick used, with each orc killed and the blow the soldier took, and it closes the recording as a game over when that tick ended the game. Nothing ties a recording to the art that produced it. A replay under a different saved art file can then drift without any clue why. I want StartRecording to stamp the recording with the identity of both the rules and the art in use. RecordTick should then compare against that stamp and note the first tick whose art differs, and only the first, so a single change doesn't flood the recording.

The header comments need to say this. The recording structure and its saving and loading probably have to change elsewhere as well. A test should pin down that a recording started under one art and continued under another marks exactly the first differing tick. It should also check that a run with matching art marks nothing.